When the saver runs in the legacy host, it currently quits the host the instant the will-stop notification arrives. The system then restarts the host, and that restarted host never hears the next will-stop, so it stays running. Also, coming back quickly through a hot corner should leave the saver running. The saver should stop drawing at once and let the host shut down shortly afterwards.

Right now saverWillStop checks whether the process name contains "legacyScreenSaver" and, if it does, calls exitProcess(0) right away. Quitting that early is the problem: the system relaunches the killed host, and the relaunched host misses the following will-stop. My plan is to stop the animation immediately and schedule the exit after a delay of 2.0 seconds. I'll keep that delay as a named constant so the number is documented in one place. Every view in the process hears the notification, for example one view per screen. Only the first view should schedule the exit, so I check exitScheduled before calling scheduleExit. Each view still stops its own animation.

A quick return through a hot corner needs handling too. When the host starts the animation, any pending exit has to be cancelled. That means the view gets a startAnimation hook, and MacSaverHost's startAnimation forwards to it.

The tests should cover:
- the animation stops immediately, and the process does not exit until the exit timer fires;
- with two views, only one exit request is made;
- one restart cancels the exit, and a second restart finds nothing left to cancel;
- a later will-stop schedules the exit again;
- hosts other than the legacy one never stop, schedule or exit.